Copying a MemoryRow copies every column name and its whole lookup cache along with the values. Rows built once and copied many times, in tests, benchmarks and record writing without a database, pay for this on every copy. Copies should be cheap, and each copy must still behave as an independent row.

Today MemoryRow keeps a vector of name and Variant pairs plus an unordered_map keyed by const char* that caches column positions. A copy duplicates all the name strings and the cache map. Copies of one row almost always have the same columns and differ only in values, so that work is wasted. I split the row in two: a shared_ptr to a Columns struct that holds the names and the index cache, and a plain vector of Variants. Copies share the Columns and copy only the values.

The rule to get right is copy-on-write. Set on a column that already exists touches only this row's values. Set on a new name must first give this row its own Columns when others share it, so the other copies never see the new column. Because of that, the default constructor can no longer be defaulted and has to set up a Columns. Has becomes an inline call to a private Find, which value lookup probably shares. The cache is keyed by pointer and is now shared by copies until one adds a column of its own. I still need to check that a lookup through one copy only ever adds entries that are also right for the other copies. Tests should check these cases. A copy that adds a column leaves the original without it, and Has reports that. Setting an existing column in a copy leaves the original's value unchanged. Lookups still find columns after a copy has split off its own Columns.